The device simulator's production-line mode does not behave like a real line. Only a board whose update completes is unplugged, at a fixed 0.5 s after the report, even if the station is still asking for its new version. A board whose update fails (a cancel, a stall, a dropped line) stays, or comes back as the same board, so the line stops advancing. Every board also behaves the same way. The mode should unplug every board, good or failed, once the station has read its version, at the latest 3 s after the update, or after a time given with --leave-after. With --random-faults, a seeded share of boards should misbehave in reproducible ways.

Today, in the mode where the next board comes after an update, the simulator only moves on from onFinished. After the image is checked, a timer fires after kOnceLingerMs and the line is left. The cancel paths (receiver cancel, host cancel), onAbandoned and replaceLostDevice only call endOfUpdate(false). A lost port even calls start() again, so the same board number reappears on a new port. Faults come from m_options for the whole run, and the lost-port block is m_options.losePortAt, so every board plays the same script. The station cannot be tested against a line where some boards fail and the next one still arrives.

I want one place that decides that a board is finished, whatever the outcome. I'll call it boardDone, and it runs only in next-board mode. It is reached from onFinished, both cancel events and onAbandoned. A lost line is handled directly in replaceLostDevice, because the device is already gone there. In that case it leaves the line instead of restarting. When the board goes, it should go once the station has actually asked for the version. With a fixed delay, the unplug can cut off the identification reply the station is waiting for. So boardDone arms a flag, m_leaveOnAnswer. When the identification event arrives, the simulator waits kAnswerDrainMs so the answer is out, then leaves. A fallback timer of kUnplugLatestMs covers a station that never asks. If leaveAfterMs is given (non-negative), only the fixed timer is used. The other modes keep their own delays. In onFinished, the remaining branch covers only re-enumeration or the swap, so the linger constant drops out of that choice. Whether kOnceLingerMs is still used elsewhere needs a look.

Two timers can race, and a timer from one board must never unplug the next one. A boolean alone can't tell which board armed a timer. A generation counter can. Each scheduled leave captures m_leaveGeneration, and leaveWhenDue acts only if it still matches, then bumps it so the other path becomes stale. replaceLostDevice bumps it too before leaving. The !m_device guard covers a board already gone.

For the faults, each board draws its own BoardFault in start(), from a generator seeded with the seed mixed with the board number. That way one board's fault doesn't depend on how many boards came before, and a run can be replayed. boardScript translates the kind into the receiver's faults. Cancel, silence and a one-time NAK map directly. A lost port also needs the block never to be answered, so it is silent without limit while the line closes. No identification means the silent identification and no after-update text, though the query still arrives as an event, so the board leaves shortly after it. The lost-port block becomes a member, m_losePortAt. The event hook runs on the device's thread, so it should capture the event string by value and not read the member. onBlock compares against the member, and sayFault must read the board's own script, not m_options, or a drawn fault would never be reported.

The identification message must also say "staying silent" for a board drawn with no identification. The run prints the fault percentage and seed once, on the first board, and each new board announces its fault, so a log explains what happened.

Tests should pin down several things. A failed update still brings board n+1 on a new port. The board leaves shortly after the station's version query, and within 3 s without one. --leave-after overrides this. The same seed gives the same faults per board. A leave armed for one board never removes the next.